The headless script runner can only drive the individual widget screens, so there is no way to write a script against the full application screen. Scripts should be able to target the app screen too, next to the existing widget screens, so whole-app flows can be exercised headlessly.

Right now main builds a script::ScriptRunner from the parsed settings and registers only what script::WidgetScreens::definitions() returns, before running the files and returning 0 on success or 1 on failure. No screen for the whole app is registered, so a script has nothing to name when it wants the complete application rather than a single widget. I am adding a script::AppScreen whose definition() yields one screen, and I register it alongside the widget definitions through the same addScreen path rather than folding it into WidgetScreens, since it is not a widget screen. Because the runner now drives more than widgets, the widget directory is a poor home, so I am moving WidgetScreens into tools/script/main beside AppScreen and updating its includes.

Whether registration order matters, or what happens if the app screen's name matches a widget screen's, depends on how addScreen resolves names, and that still needs a look. A test should run a script that targets the app screen and confirm the widget-screen scripts behave as before.